The voice engine's header has grown into one large file. Small general helpers (the lock-free parameter reader, the envelope control, the memo) are nested inside the engine, so the envelope test has to include the whole engine to reach its envelope control. The makeup memo keeps its drive-curve mode in a separate field that has to be checked by hand. Stale held controls are cleared from scattered places. Please split the helpers out so they stand alone and can be tested directly. Make every invalidation go through one path, and leave the sound unchanged.

Today the engine struct nests three self-contained helpers. ParameterReader loads an atomic raw value. If the parameter is missing it returns `missing`, if the value is not finite it returns the default, and otherwise it clamps into range. EnvelopeControl feeds juce::ADSR new parameters. While a release is running it only retimes the release from the current level and defers the other settings. Memo recomputes a pure function only when its float input changes, and it starts from a NaN input so the first get always computes. None of these depends on the engine. Because they are nested, the envelope tests have to include the engine header and name VoiceEngine::EnvelopeControl.

I'll move each helper into its own header, keep its behaviour exactly, and have the engine header include them. The tests can then include the envelope header alone. The moved code needs its own includes for atomic, cmath and the JUCE ADSR and float comparison helpers. Until now it probably got these from the engine header. I also need to check every use of VoiceEngine::ParameterReader and VoiceEngine::EnvelopeControl across the project, because those qualified names stop existing.

The makeup memo is the one memo whose value depends on more than its float input. Today a separate `int makeupMode = -1` sits beside it, and the caller presumably compares the mode and resets the memo by hand. That breaks the rule that a memo's key holds everything its value depends on. I'd rather have a mode-keyed memo that keeps both the mode and the input as its key. It should start out invalid, so the first call always computes, just as the NaN start does for the plain memo. Otherwise a call with mode zero could wrongly hit the cache.

Invalidation of the held controls currently goes through heldControlsStand, which both checks and clears. I want to name the events that can make held state stale: a prepare (new rate, new parameter pointers), a note on or off, and a block whose parameters or controllers moved. Each of these should call one eventHappened function that forgets what that event invalidates. The check for moved controllers becomes its own function that only reports. Then anything that forgets must go through that one function, and a memo never needs forgetting except there. prepare, noteOn, noteOff and the block entry all probably need their calls rewired, which still needs a careful look at each call site.

The oscillator values per step and the stretch buffers are six named fields each, so any code that loops over them has to spell out all six. I'll turn them into arrays indexed by an enum whose right-hand entries directly follow their left-hand ones. A mirrored step can then read the left index for both sides. The code that writes and reads these buffers in the oscillator and path sources has to move to indexing. I'll also add a short map to the header comment of which source file holds which stage, since the rendering code is spread across several files.

Tests should pin down that the envelope behaviour is unchanged through the standalone header: a retimed release starts from the current level, and a release still ends when the sustain drops to zero during it. They should check that ParameterReader returns the default for NaN and clamps values outside the range. For the mode-keyed memo, they should show that it recomputes when only the mode changes and computes on its first call. Most importantly, a render comparison should show the voice's output is identical to before the restructuring.